The operator API only guards changes with an optional bearer token: with no token configured, anyone who reaches it can change things. It also ignores the Host header and which site a change came from, and offers no TLS, client certificates, user credentials or extra answer headers. Changes should be refused when no token is set, unless the operator passes --allow-unauthenticated-changes for demos and tests. Hosts beyond the listening address should be named with --allowed-hosts. A --web-config file in the exporter toolkit's format should add the rest, re-read on change and checkable with --check-web-config.

Today OperatorApiOptions carries host, port, a token whose emptiness means "changes need no token", the body cap, the thread count and a time within which a request must arrive whole. Impl::Authorized is the whole access model. A route that changes state compares the Authorization header against "Bearer " plus the token in constant time. On a mismatch it answers 401 with WWW-Authenticate and traces AXO0105W, and it lets everything through when the token is empty. Nothing looks at Host, at the Origin of a change, or at the connection itself, and the server speaks plain HTTP only. The default is the problem: an agent started without --token-file accepts changes from anyone who can reach the port.

I want admission decided once, before any handler runs, rather than spread across per-route wrappers. The server already exposes a pre-routing hook. In it I can look up the route for the method and path, apply the policy and the current web configuration, set the configured extra headers, and either let the request continue or answer it. The ordering goes into the header comment. A Host that does not name the agent gets 421. A change from another site's page, or one made with no token configured, gets 403. A missing bearer token or missing user credentials gets 401, and the existing 400/404/413/500 meanings stay. Keeping Authorized and bolting checks onto it would leave reads and changes judged in different places.

The options grow three fields: allowUnauthenticatedChanges, off by default, allowedHosts, and webConfig, whose emptiness keeps plain HTTP and open reads. Start must now also fail with the loader's reason when the file is refused. A new public RefreshWebConfig re-reads the file when it or a file it names changed. Each new connection does the same. It has to be thread-safe, because the service calls it from a reload hook while workers serve. Handlers need the connection's TLS session, so ApiServer::Serve takes the SSL pointer and stores it in req.ssl. The options file gains the new flags, and AXO_OnReload must accept an empty list to mean "every reload".

Tests should pin down several cases. With no token, a change gets 403 and a read still succeeds. With allowUnauthenticatedChanges set, the change goes through. A foreign Host gets 421, and a cross-site change gets 403. A bad configuration makes Start fail. Editing the file and calling RefreshWebConfig changes the answer headers without a restart.